On the ability ranges page, the graph can be drawn from an age the page has already refused. If the user types something the age check rejects into Age From or To and then clicks Include Loanees or switches between the current and potential ability modes, the graph is redrawn from whatever text is in the edit. A non-number is silently read as 0. The graph should only use ages the check has accepted, or show nothing while an age is missing, so that the counts on screen always match ages the page allows.

Today the two age fields are plain QLineEdit pointers. ages_given() only asks whether both texts are non-empty, and show_graph() builds the ability_range_filter from age_from_->text().toInt() and age_to_->text().toInt(). The exit check, age_exit, calls validate_page_number(edit, 0, max_age) and refuses a bad age, but nothing ties the redraw to that result. The redraw lambda wired to include_loanees_, ca_mode_ and pa_mode_ runs on any non-empty texts. So a refused entry, or one never checked, flows straight into distribute_abilities, and a non-numeric text quietly becomes 0.

The cause is that the page reads raw text when it draws, when it should read the value the check has accepted. The page_number helper in analysis_views/page_number_check.h already wraps an edit with its bounds. It offers check() for the exit validation and value() as an optional<int>. As I understand it, value() gives the last number its check took and never a text the check refuses. I will make age_from_ and age_to_ page_number members built in the initializer list. A small age_edit() factory keeps the object name, starting text, fixed width of 40 and max length of 2 that the constructor sets now. The layout then adds age_from_.edit() and age_to_.edit().

I considered two other fixes. One is to run validate_page_number inside the redraw. That would raise a refusal box from a checkbox click, away from the edit being refused, which is the wrong place for it. The other is to parse the text in show_graph and skip the draw when it fails. That copies logic the page_number type already owns, and it still would not say which value was last accepted. I prefer to replace ages_given() with ages(), which returns a private age_range of two optionals with given() true only when both are present. show_graph then takes that range, so the draw uses exactly the values show_ability_ranges decided on rather than reading the edits a second time. The filter uses *range.from and *range.to, which is safe only because given() was checked first.

Edge cases. An emptied age should still mean "nothing asked for", and the existing comment on age_exit says the graph waits for both ages. I need to confirm that page_number's value() is empty for an empty edit, so that the graph panel hides as it does now. A refused text should leave the previous accepted value in place, or no value, rather than 0. The exit hook now captures a page_number pointer for each field. age_from_ and age_to_ are members of the page, which lives as long as the sheet, so the captured pointers stay valid.

Other changes follow from this. The header gains the optional include and the page_number_check include, and the QLineEdit forward declaration goes. age_exit takes a page_number&, and show_graph takes the range. The local vector named ages in show_graph becomes staff_ages so it does not shadow the new ages() member. paste_without_surrounding_blanks and check_within_page keep working on the underlying edit through age->edit().

A test should type a refused age into Age From, let the refusal happen, and then click Include Loanees or the potential ability radio button. The totals and bands must match the last accepted ages, not an age of 0. A second case should empty one age, toggle the mode, and check that the graph panel stays hidden. A valid pair of ages should still give the same counts as before.